The per-layer setting that bounds how long one socket send or one socket read may wait is named `timeoutSeconds`. That reads like the overall request timeout, the one `--timeout` and `requestTimeout` govern, so people reading or configuring the client mix the two up. The setting and the connection's copy of it should get a name that says they bound a single socket wait, not the whole exchange. Behaviour must not change.

Today `LayerSettings` carries `timeoutSeconds`, defaulting to 60. `ClientConnection` copies it into `timeoutSeconds_` at construction. Both `send` and `readChunk` build a `WaitCountdown` from it, and the countdown starts at twice that value and counts down unless `waitForever` is set. So the number limits the waiting inside one send loop or one read, not a request end to end. The name hides that and invites confusion with the request-level timeout.

I am renaming it throughout to `socketWaitSeconds`. That covers the settings field, the member in the header, the constructor initialiser, the `WaitCountdown` constructor parameter and the two places that construct a countdown. I also add a comment on the field saying it bounds one send or one read, and pointing at `requestTimeout` and `--timeout` for the whole exchange. I considered keeping the old name and only adding a comment. But the name itself is what misleads, at every use site and not just the declaration, so a plain rename is cleaner. The arithmetic stays the same, as does the default of 60 and the wait-forever path, so this is purely cosmetic.

Anything else that reads or writes `settings(layer).timeoutSeconds` still needs a look. That probably means the code that applies command-line options or config to `LayerSettings`. Each such place has to move to the new name or the build breaks, which at least makes misses visible. Tests should pin down that the default is still 60 and that a send or read still gives up after the same number of countdown steps.